Drawing is switched off and on in several places with a plain on/off setter: for the loading screen in a render, after Esc during the loading screen, and around fast-forwarding to a start time. These do not nest. Any stretch that ends by turning drawing on also cancels an outer one that still wants it off. It is also unclear when the loading screen ends and normal frames begin. The engine needs to run undrawn stretches without disturbing one another. Once Run starts, drawing should be on and the loading-screen presenter gone, in every mode. The run's state should be built from the demo's own facts, with no silent defaults.

Today this file turns drawing off for the loading screen with `render::SetDrawing(false)` in two places. `Initialize` does it in Render mode, because the loading screen is not part of a video. `PresentLoading` does it when `platform::QuitRequested()` fires during the loading screen, and then hides the window. The file also owns `FastForward`, which calls `SetDrawing(false)`, runs frames k at k / `TimelineStates::kFps`, counts each with `NoteFrameShown`, and ends with `SetDrawing(true)`. That ending is the trouble. A bare boolean has no memory of what was there before, so the last "on" wins, whatever outer reason still wanted drawing off. Nothing in `Run` marks the end of the loading screen either. It neither turns drawing back on nor detaches `PresentLoading`, so that is left to whatever each mode happens to do.

The renderer gains a scoped `render::DrawingOff` that saves the previous flag and restores it on destruction. I will hold the loading screen's undrawn stretch in a file-level `std::optional<render::DrawingOff>`. `Initialize` emplaces it in Render mode, and `PresentLoading` emplaces it on Esc. `Run` resets it first thing and then calls `render::SetPresenter(nullptr, nullptr)`, so every mode starts with drawing restored and no loading presenter. Using an optional rather than a second bare flag keeps the save-and-restore behaviour, and resetting it in `Run` gives the loading screen one clear end. Undrawn reference frames move to the frame driver's `RunUndrawn`, whose own `DrawingOff` then nests inside whatever is outside it. That lets `FastForward` and `FramesBefore` leave this file and `seek.h`, so the include of `run/seek.h` goes.

Esc can be reported on several successive loading frames. The `!gLoadingUndrawn` guard makes sure I emplace only once and call `HideWindow` only once. Emplacing twice would destroy the first guard and then turn drawing off again anyway, so that would be harmless for drawing but would still repeat the hide. In Render mode the optional is already engaged, and the same guard keeps a quit request from re-emplacing it. The reset in `Run` must happen before any mode draws. Since `Run` holds no other `DrawingOff` at that point, restoring to the saved value gives drawing on, as it was before `Initialize`.

`StartRun` now takes the `DemoFacts` as well, and `RunState` keeps them and sizes its music from `facts.seconds`. `State()` stops default-constructing a run with empty `Options`, since that cannot supply demo facts, so it simply dereferences `gRun`. `StartRun` must therefore come first. The callers that set up the run before WinMain need updating to pass the facts. With `--show-fps`, if the demo supplies `fpsFormat`, I write "%d fps" into it, bounded by `fpsFormatSize`.

A test should pin down that nested `DrawingOff` scopes restore the outer state. It should also cover that fast-forwarding during or after a render's loading screen never turns drawing on early, and that loading frames never reach the video. In Play, Esc during loading should leave the remaining loading frames undrawn with the window hidden. After `Run` begins, drawing should be on and the loading presenter cleared. The existing `FramesBefore` expectations should keep passing now that it lives in the frame driver.